When the mail client rejects a server certificate, or the certificate does not match a pinned SHA-256 fingerprint, or the server returns an empty folder name, there is no proper user-facing message for the case. Users need clear text explaining what failed, with a reason and error code where there is one.

The kStrings table maps numeric IDs to message text. Most of its entries describe protocol problems such as invalid atoms, bogus flags and invalid replies, and some describe configuration problems. Nothing in it covers an empty folder name from the server, a certificate refused with a reason, or a mismatch against a pinned SHA-256 fingerprint. Code that wants to report these cases therefore has no text to look up. I'll add 10037 for the empty folder name, placed in numeric order next to the other "Server has sent" messages. I'll add 10100 and 10101 for the two certificate failures at the end of the table, after 10088.

The certificate messages take printf-style arguments. 10100 takes a %s reason and a %#x code, and 10101 takes only the %#x code. Callers have to pass matching types in that order, so the call sites still need a look to confirm the formatting. I also need to check that none of the three IDs is already defined somewhere else. A test should look up each new ID and check that the formatted output is correct, including the hex rendering of the code.